In the V8Decode test CountedLinkageBytesDecodeAndChargeAsHeldOnes, the in-place comparison is an unbraced single-line `if` wrapping a gtest assertion macro. That trips style checks and dangling-else warnings, and it is easy to misread. Make the conditional explicit without changing what the test checks.

Inside the loop, the test checks three things. It checks that `h.bytes` is held. It works out `in_place` by comparing `h.bytes.size()` against `LinkageBytes::kInPlace` with `<=`. It then expects `c.bytes.held()` to equal that flag. Only when `in_place` is true does it compare `c.bytes` to a span over `h.bytes`. That last check is written as a bare `if` with `EXPECT_TRUE` on the same line. gtest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic case where compilers warn about ambiguous else, and many style rules forbid it. It also makes the guarded scope easy to misread during later edits.

I'll put the assertion in braces. I'd rather keep the guard than fold it into something like `EXPECT_TRUE(!in_place || ...)`. Folding would hide which half failed, and the span comparison should stay an independent assertion. The behaviour must stay identical: the comparison still runs only for in-place sizes, and the copy and move checks that follow are untouched. Nothing else needs to change, and no new test is required. The existing assertions already pin the semantics.